A browser preflight to the server always gets back the fixed "Authorization, Content-Type" list of allowed headers. A page that sends any other request header is therefore blocked. The server should allow the headers the page asks for, and keep the current list when it asks for none.

Right now `answer_preflight` writes a hard-coded `Access-Control-Allow-Headers` value. The browser checks every header named in `Access-Control-Request-Headers` against that list, so one extra header makes the real request fail. Adding more names to the constant would only move the problem to the next header a client uses. Instead I'll read `Access-Control-Request-Headers` from the request and return it unchanged. The code comment will record the reasoning: the replies carry no credentials a page could misuse. If the request header is missing or an empty string, I fall back to the old fixed list, so plain preflights behave exactly as before. The value is echoed as sent, including its case and spacing.

The test helper `TestServer::raw` can't set arbitrary request headers yet. I'll add a trailing list of name/value pairs that defaults to empty, so existing callers still compile. Inside `raw`, the local `headers` variable for the response would shadow the new parameter, so I'll rename it to `response_headers`. The test keeps the existing expectation that a plain preflight returns "Authorization, Content-Type". It also adds an OPTIONS request asking for "authorization,x-extra" and checks that the allowed-headers reply is exactly that string.